Some villagers are drawn with an enemy's cells, for example KETE on map 204, type 91. They show no figure number over the head, so the state log's figures list leaves them out. The dialogue still calls them "figure N", so a playrun has no way to tell which villager that means. The rooms now lay green number plates on the floor beside such villagers. The state log should read that number and report the villager under it. It should also mark that the number came from the floor and say where the plates lie. Those plates must never be counted as a map's number or an exit's number.

Today ReadLabels groups runs of floor plates into labels and knows two kinds of label: Exit, where the digits stand alone, and Map, where the run starts with the MAP plate. Labels() lists the map and exit labels whose whole top face is on screen. It then walks g_liveObjectList, and for each C_murabito it takes FigureNumberOf(v->image). If that gives -1, the villager is dropped. That is the gap. KETE and the others drawn with enemy cells have no number over the head, so FigureNumberOf returns -1 and they never reach "figures".

The art side now paints green figure plates. Block 1357 is the person's mark and 1358+d is digit d. These plates are laid beside the villager. I add PlateKind::Figure, and KindOf takes the range from kFigureWordBlock up to kFigureDigitBlock + 10. A figure label is built like a map label: a leading word plate, then digits. Rather than add a second special case to the run parsing, I generalise it. WordOf(kind) gives the leading block, or -1 for Exit. DigitZeroOf(kind) gives the block of digit 0. The checks that were written for Map become "block != WordOf(kind)". A run still breaks at a new word plate, and a label that does not start with its word plate still gets number -1. For Exit, WordOf is -1, and no in-range block equals -1, so exits parse as before.

Figure labels must not appear in "map" or "exits", so Labels() skips them in that loop. The on-screen test in that loop becomes InView, because the villager lookup needs the same test. For a villager with no number, PlateBeside finds a figure label that has a number of zero or more, is in view, and lies within one row of the villager's feet row, computed from (v.y + v.halfY) / 16. The horizontal distance counts from the nearest cell of the label's run, and I combine it with the z distance as a Chebyshev distance, at most kFigureReach = 1, to match FIGURE_REACH in labels.py. Measuring from the run's nearest cell matters because a label spans the mark plus several digits, and the villager may stand beside any of them.

I only look up a plate when FigureNumberOf gives -1 and the image is not g_blankImage. An invisible villager must not take a number from plates that happen to lie nearby. A villager that wears its own number keeps it. The existing screen-bounds check on the villager still runs after the lookup. When a plate is used, the entry gets "plate": true and "plateTile" as the label's first plate, counted from 1 like "tile", so a reader can tell the number came from the floor. I also update the header comment's example and its explanation.

One edge case: two numberless villagers near the same plates would both read the first label found. The rooms place the plates per villager, so I accept that. A plate that is out of view is not used, which matches how the other labels are only reported when fully visible.

The test runs map 204 at the given spot and finds exactly one figure of type 91. Its number must equal the named cell of that type, because the dialogue uses that cell number. The cell must itself carry no figure label, which shows the number came from the plates. The entry must have "plate" true and plateTile within one row of z. Along x, the plates must lie near the tile, allowing for the mark and three digits. 546 must not appear in map or exit numbers, and no other figure may carry "plate".